The quiz screen's tests have grown long and repetitive. Every test writes the moon question set and then opens the quiz in two separate steps. Several tests walk the same ten questions only to check one more caption. Many assertions restate internal counters instead of what the pupil sees. I want a shorter suite with fewer, broader tests that still pins the visible behaviour: opening from the hub, marking, going back, sounds, the hand-over to results, starting afresh after the hub or Exit, and broken sets. It should be quicker to read and cheaper to maintain, and it should lose no meaningful coverage.

Today each test starts with `writeMoonSet(env, …)` and then calls a parameterless `openMoonQuiz()`. That pairing appears in almost every test. The set builder returns a `QuestionSet`, and every caller wraps it in `questionSetLines` before `fileOf`. I'll have `openMoonQuiz` take the `TestEnv` and an optional title and write the set itself. The builder will return lines directly as `numberedSetLines`. `writeMoonSet` remains for the one place that rewrites the file while the quiz is open, and it loses its default title because `openMoonQuiz` now carries that default.

Several tests overlap. `lastQuestionOffersCheckScore` walks to question 10 and back. That fits at the end of `hubOpensTheQuizOnQuestionOne`, which then covers both ends of the run. `exitDiscardsTheRun` and `reopeningFromTheHubStartsAfresh` both prove that a new run starts on question 1 with `QuestionMarks[1]` cleared, so one test, `hubOrExitStartsTheNextRunAfresh`, can do both in turn. It re-clicks the hub with a rewritten "Second" set, then answers, exits, and checks that only the click sounds, that `multiple` and `Welldone` unload, and that `Score` is 0. The print-worksheet test goes. Keeping it would mean an extra test for a single click, and worksheet printing has its own test elsewhere. I'm knowingly giving up its check that the quiz stays on the question with the tick kept. Checks on `ScoreOutOf`, `QuestionNumber`, the "Tellwyn" heading and the per-question marks in the middle of a run also go. The caption and wrong-list checks already show the outcome the user cares about.

`wrongAnswersListAsLaidOut` pinned exact `Top` values for the list labels. What matters is that wrong answers fill the labels from the top with no hole. I'll put that rule into `shownWrongLines`: for each of the 10 labels, visibility must match `k < lines.size()`. If it doesn't, the helper returns a single "gap at label k" entry so the `QCOMPARE` failure explains itself. Every marking test then checks the layout rule for free. The marking rows fold into one mixed row with question 4 wrong and questions 1 and 10 unanswered, scoring 7, which keeps the ordering of first and last lines. `checkScoreHandsOver` stops at the hand-over and no longer opens and exits the wrong-answers list. The results tests probably cover that through `exitClosesTheListAndItself`, but I should confirm it.

`markingGuardsAgainstABadDigit` is a pure function check. Six direct `QCOMPARE`s read better than a data table. Those cases keep the padded digit, the no-answer button 5 that is never right, 0 with nothing ticked, and a letter. The empty-string row I'll drop. The sound test goes the other way and becomes data-driven on `SoundOn`. In each row the test answers button 2, moves on, then moves on with nothing ticked. With sound on I expect typekey, typekey, click, click, because clearing the tick from code sounds like a tick before the click. With sound off I expect nothing.

For broken sets I'll drop the "only the title" row. The 71-line truncation and the bad digit already cover short and malformed files. I'll also drop the message-box title and button checks, keeping the message text, the hub staying up, and the earlier set's title surviving in the tables.

When it's done, the whole suite should still pass unchanged against the current screens. The new gap check deserves a quick sanity read: it must pass on the all-right row, where no labels are visible, and on the all-wrong row, where all 10 are.